When a remittance export dies before its file is published, and another bank account later draws the same code for the same receivable, the dead file's name, code and receivable all match a real remittance of that other account. The current test covers only a different receivable, so this case is unchecked. The dead file must never be taken as published or as the other account's remittance. The clerk should be warned at every opening that it must not go to the bank, and the account's next export should delete it and say so. Otherwise a wrong file could be sent.

The story "exportação morta cujo código outra conta bancária sorteia de novo" kills an export of account 2 for receivable 3. It then has account 10, whose folder is a separate "/b", export receivable 11 and draw the same CB200307 code. After reopening, it expects no messages, no file left in account 2's folder, and receivable 3 unlinked ("3||"). Because the second remittance carries a different receivable, the dead file's titles never resemble it. So the test cannot tell whether the code that decides a file's fate is fooled by a perfect coincidence of name, code and titles.

I am changing the second search to receivable 3. The dead file in account 2's folder then has the same name, the same code and the same titles as a remittance that really exists in account 10. Any judgement based only on those three things would take the file as that remittance's and publish or adopt it. The real question is whether the file belongs to a finished export of this account, and probably the code that checks leftover files needs a look to make sure it asks that.

After reopening I expect the file to be listed as "CB200307.rem pendente". The single message must name its full path and the code, say that the code belongs to another remittance, and say that the next export of this account will delete it. The warning has to come back at every opening and must not be cleared once it has been shown. I then export receivable 11 from account 2. That export must succeed and its messages must report that the dead file was deleted. The expected final state changes too. Account 2's folder holds "CB200307.rem", and there are two remittances named CB200307. Receivable 3 is linked to the code, and so is receivable 11.

The final check should show that the file now in account 2's folder comes from the new export and not from the dead one. It must contain ",11," followed by account 2's own COD_RC for CB200307. Account 10's folder must still hold only its own file. The surrounding query and comment edits about which remittance rows count as sent go with this work. I should check that they agree with the reuse states this scenario now produces.